The quorvel tool builds many port types, but there is no solid port. Models that carry solid substreams have no port to connect them, and users cannot list it, show it or set its options. We want a SOLIDPORT type, V7.3, that "list" shows with kind Port. Its sets (for example the CAUSR1 set and the substream-name set) should come from its component list's options. A text value outside its valid set should be rejected with a clear message, just as the other ports reject one.

The list test checks a fixed table of port names, from WORKPORT through TVPORT. For each one it expects a line giving the name, the kind Port and the identity "Port NAME  V7.3". The command cases exercise show with --components, --option, --set and --connect. No solid port exists yet, so the new header needs including next to the other port headers. The solid port fills its sets from the option values of its list. The Assignments helper so far handles only internal index sets built from an integer range, and its TooLarge message always says "index set". I am adding a general operator() for a plain set from an IntRange and passing a noun into TooLarge. That keeps the existing error text for index sets and gives "set" for ordinary ones, which is better than copying the overflow check into the port.

In the test I add SOLIDPORT to the ports table so list must show it with the usual kind and identity. I also add two show cases. With components A,B,C and causr1=X,C,A, the output should include EQ_CAUSR1_SET1 as {"C", "A"}, with X dropped. That pins down that option items not among the components are left out and that the given order is kept. With SUBSTREAM-NAMES=CI1,NC1 and SUBSTREAMNAME set to XX, the tool should exit with status 1 and give the valid-set message listing {CI1, NC1}. That pins down that the valid set really comes from the option.